When run as root, the program's web engine cannot start its sandbox and would end the process on the first page. Only the browser tests switch the sandbox off today, so they hide the problem. The program itself should start its engine as root, log a warning when it does, and the tests should prepare the engine the same way the program does.

The test environment currently checks geteuid() itself and sets QTWEBENGINE_DISABLE_SANDBOX only for the tests, and its comment states that the program never does. That is the gap. The tests switch the sandbox off as root in CI, but the real program started as root would probably die on its first page. So the root check moves into one shared place, WebEngineSandbox::Prepare(). It sets the variable only when running as root and writes RootWarning through platform::DebugOutput, so the log shows that the sandbox is off. The program calls it before it builds its QApplication, and the test environment calls the same function. I don't want a second copy of the logic in the tests, because that would let the two paths drift apart.

Non-root runs must stay untouched. Prepare returns early, and the variable is left alone. The test environment then drops its own <cstdlib> and <unistd.h> includes. The program's startup still needs a look, to make sure Prepare runs before the engine first starts. A test run as root should clear the variable, capture stderr, call Prepare, and then check two things: the captured output is exactly the warning plus a newline, and the variable reads "1". When not root, the test skips.